The usage text of the command-line firmware writer says it builds the named window without a display and presses its update button. That describes internals users don't care about and may not be accurate. It should say plainly that the tool runs the same update the window runs, with no window, and prints what the window would show.

Right now UsageText puts windowName into a paragraph claiming the program "builds the" window "without a display, presses its update button once" and prints the texts the window shows. That wording commits to an implementation: a headless window and a simulated button press. It is probably no longer how the tool works, or at least not something the help text should promise. Users only need to know what the run does: the same update the window performs, done once, with no UI, and the texts printed one per line as they appear.

I'll reword only that paragraph and keep the surrounding structure. That means the usage line, --list-ports, the Options section, and windowName still spliced in. The line breaks need to stay roughly at the existing width. Any test that matches the help output verbatim will need the new text, and it should check that windowName still appears in the sentence.